Several test-side windows, including the XPL fuzz harness's FuzzWindow, a walker fuzz window and a benchmark's BenchWindow, each implement the whole Window interface by hand. Most of those implementations are the same empty or do-nothing methods copied between files. Every time Window gains or changes a method, each copy has to be edited to match. I want these harnesses to share one place for the do-nothing behaviour and to spell out only the parts they actually care about, with no change to what any harness does.

Today FuzzWindow derives straight from Window, so it has to override every pure virtual. Only a few overrides carry meaning. It counts log calls, keeps per-box checked, enabled and caption state checked through index(), reports buttonEnabled as true and stores the tree from setXplTree. The rest are stubs: slog, processEvents, repaint, setButtonEnabled, showPage and the memo and file-text setters do nothing, confirm, continueOnSecond and fastCheck return false, and workdir, the extension getters and the file-text getters return empty strings. The walker fuzz window and BenchWindow carry nearly the same block.

I plan a HeadlessWindow base in engine/headless_window.h that supplies the neutral behaviour once. Each harness then derives from it and keeps only its meaningful overrides. This is preferable to giving Window itself default bodies, because the real UI window should still be forced by the compiler to implement everything. The defaults must match what the stubs return now: false from confirm and the option flags, and empty strings. Otherwise the fuzz behaviour shifts quietly.

BenchWindow returned "mpv" and "audioExt" returned "mpa", not empty strings. I need to check whether the new base or the bench covers those values, so the bench's output names stay the same. The walker window also relied on boxEnabled and buttonEnabled returning true, and it drops those stubs, so the base's choices for those two matter as well. To verify, I would build all three harnesses and confirm that each still compiles with override on every kept method. A short replay of the existing fuzz corpus should give unchanged results.